The crash-safety test kills the service at random moments, and it is meant to cover kills that land while a checkpoint is running. It counts such kills and prints the count, but nothing makes them happen. Depending on the seed, a full run can finish without a single kill inside a checkpoint, so the most delicate recovery path can go untested with no warning. I want the test to reliably produce some of these kills, and to fail loudly when a run ends with none, so a green result really means checkpoint recovery was exercised.

Right now each round writes settings where the journal size is either "0.002" or "16", chosen at random. It starts the service and sends a settled prefix, then calls SendUntil for a random 2 to 80 ms before killing the process. At the start of the next round it adds to killedInCheckpoints whenever Changes.journal.old exists in dataDir. That file's presence is how the test already tells that the previous kill landed mid-checkpoint. The count only goes into the final printed summary, so a run with zero such kills still passes.

The cause is plain timing. With a 16 journal, checkpoints probably never start inside one round's short burst. With the tiny 0.002 journal they do start, but the kill comes at a random deadline that has nothing to do with when a checkpoint begins. Landing inside one is luck. Stretching the deadline or shrinking the journal further would only shift the odds. The better fix is to aim for it: in SendUntil, before each piece, check for Changes.journal.old and return at once when it appears. The kill that follows is then very likely to hit a running checkpoint.

I pass this as a bool parameter, inCheckpoint, rather than always doing it. Always stopping would skew every round toward checkpoint kills and starve the other cases, such as kills between checkpoints and kills mid-write with a large journal. So I keep the draw, `smallJournal`, in a local and enable targeting only when smallJournal is true and a further coin flip succeeds. There is no point watching for the file when the journal is 16, since a checkpoint is unlikely to start in that window. Both deadline and gap stay random, so a targeted round that never sees a checkpoint still ends at its deadline as before.

There are edge cases. The file may already exist when SendUntil begins, left over from a checkpoint that started during the settled prefix. In that case the round sends nothing more and kills immediately, which is still a valid checkpoint kill. The checkpoint may also finish between the existence check and process.Kill(), so the hit is likely but not guaranteed, and the counter remains the real measure. The planted round is unaffected, because PlantHalfWrittenFiles runs before the counting.

Finally, I add EXPECT_GT(killedInCheckpoints, 0) after the last clean stop, with a message saying no kill fell into a checkpoint. That turns the coverage claim into a real check. With targeting in place across kKilledRounds rounds it should pass consistently. If the service ever stops producing Changes.journal.old, the expectation will catch it instead of the test silently losing coverage.